The test that fills the ROM code cache and expects a flush relies on translated code being bulky. On an ARM host, where a guest increment of r0 can become a single host instruction, 1 MB of guest code may never fill the cache. The test should force a flush on every supported host.

AFullCodeCacheIsFlushedAndTranslationStartsAgain writes just under 1 MB of "add r0, r0, #1" into ROM, runs it to the end, and expects out.r[0] to equal the instruction count and the ROM flush generation to rise. Whether the cache fills depends on how many host bytes each guest instruction costs. r0 is probably held in a host register on ARM as well, so each increment may be one host word. The translated output could then fit in the ROM cache, no flush would happen, and the test would fail for a reason that has nothing to do with flushing.

I could make the guest code longer, but it is already 1 MB of ROM and the run has a 4,000,000-step budget. Shrinking the cache for the test would touch code outside this test. The simpler option is to pick a guest register that no host keeps in a register. I'll use r2, so every increment must load and store its state slot. I still need to check each host's register mapping to confirm r2 is unmapped everywhere. The code becomes "add r2, r2, #1", and the test checks out.r[2] against code.size(). The flush-generation check stays as it is. I'll also update the comment to explain why r2 is used.